Saving a JPEG at the lowest quality settings can produce a file that some decoders reject. At those qualities libjpeg needs quantisation table entries above 8 bits, which turns the file into an extended-sequential JPEG rather than a baseline one, and baseline-only readers cannot open it. Callers need a way to ask for a strictly baseline JPEG, accepting the coarser clamped tables, through the existing save-flags argument. Behaviour stays the same for callers who do not ask. Without this, low-quality exports are not portable.

Right now `compress` calls `jpeg_set_quality(&cinfo, libraryQuality, FALSE)`. With FALSE as the third argument, libjpeg is free to scale quantisation entries past 255 when the library quality is very low. The frame then becomes extended-sequential with 16-bit tables. Every JPEG we write goes through this one call, so the caller has no way to get a baseline file. The saver's `encode` already reads quality from `flags & kSaveQualityMask`. The natural place for the request is a flag bit alongside that, and the JPEG branch will pass `(flags & kSaveFlagBaseline) != 0` down to the encoder.

I'll add a `forceBaseline` parameter to `encodeJpeg`, defaulting to false in the header, and pass it into `compress`. There it picks TRUE or FALSE for `jpeg_set_quality`'s force_baseline argument. That is less work than building our own quantisation tables or clamping after the fact, because libjpeg already clamps entries to 8 bits when asked. The parameter has to live in `compress`'s argument list, not in a local with a destructor, since that frame is the one longjmp unwinds. Nothing else in the error path or the destination handling changes. The header comment should explain when 16-bit tables appear and what the flag does.

On the saver side, `encode` currently turns negative flags into quality 0 but keeps the raw value for flag tests. It should clear negative flags to 0 first, so that a stray sign bit cannot switch on baseline or codestream mode. Tests should check three things. At quality 0 with the flag set, the output carries an SOF0 marker and 8-bit DQT tables. Without the flag, the same quality gives SOF1 with 16-bit precision tables. At higher qualities the output is the same either way.